The editor application's class registration hand-lists every main-window class itself: view classes, the spin and patch-command edit fields, the main window and main picture, and the AM classes. The app therefore depends on many main-window headers it otherwise does not need. Main-window registration should be owned by the main-window module, the same way the assign-dialog classes already are, so the app makes one call.

Right now CEditorApp::RegisterClasses does all of this itself. It calls UControlRegistry::RegisterViewClasses, registers CSpinEditField, CPatchCmdEditField, CMainWindow and CMainPicture through URegistrar, then calls UAssignDialogClasses::RegisterClasses, and ends with UControlRegistry::RegisterAMClasses. Because of this the file has to include UControlRegistry, URegistrar, CMainPicture and both support edit-field headers. That leaks main-window internals into the app. It also means any new main-window class needs an edit here. UAssignDialogClasses already shows the pattern I want: one static per module. So I'm adding UMainWindowClasses::RegisterClasses in mainwindow/UMainWindowClasses.h and moving the registrations there, which lets me drop the five includes from the app.

The order is the subtle part. Today the AM classes are registered after the assign-dialog classes. If I fold RegisterAMClasses into the new function, it will run before UAssignDialogClasses. I need to check whether that ordering matters, for example whether the assign dialog's registrations depend on AM classes or override them. The new module also has to keep the same sequence it has now: view classes first, then the specific classes. A test should confirm that every class id previously registered is still creatable after the app's RegisterClasses runs, covering the spin field, patch-command field, main window, main picture and AM controls.